When the saved water heater id matches more than one entry in the water heater list, the geothermal window does not reliably select the first matching entry. It should select the first entry with that id, and still fall back to the top entry when no entry matches.

Today TRELOADWH fills the list and returns early if the stored water_heater_id is 0 or the list is empty. Otherwise it asks platform::select_id to pick the entry and selects index 0 if that fails. When an id appears more than once, the choice is left to select_id, which probably does not settle on the first entry. I want that rule stated in this window. GeoWindow::Load_WHList needs the same fix, but there the fallback is the last entry, and that must stay.

Using QComboBox::findData returns the first matching index, or -1 if there is none. Clamping that with std::max to 0 keeps the old fallback, so I need to include algorithm. findData looks in the default user role with an int QVariant. I still need to check that fill_list stores the ids that way. A test should cover three cases: duplicate ids, where the first is chosen; a missing id, where index 0 is chosen; and id 0, where the current selection stays unchanged.